Adding many columns or rows through the pending-change cache costs more memory than it should. Every pending item keeps a name-offset slot even when nobody passes names, and every pending row keeps a range value even when no row is ranged. For large models built without names or ranges, this is pure overhead, and the cache's buffers also over-allocate when they grow. Pending columns and rows should only pay for names and range values once such data actually appears. Names and range values given to earlier or later items must still be reported and applied exactly as before.

Right now `pending_name_push` appends to `names.off` for every item, pushing -1 when the name is null. `cache_push_rows` always pushes into `pr.rngval`, using 0.0 when there is no range value, and only sets `pr.ranged` as a side flag. So a batch of a million unnamed, unranged rows still fills an int64 offset array and a double array that carry no information. On top of that, `PodVec::reserve` grows capacity by half again, which wastes a lot at these sizes.

I'll make both arrays lazy. `PendingNames::off` stays empty while `given` is zero. A null name then costs nothing. The first real name backfills `off` to the current item index with -1 and then appends as usual, so the index k has to be passed in, and I use `pc.count` or `pr.count`. Rows work the same way. The first row that is ranged, or that comes with `b.rngval`, resizes `rngval` to `pr.count` filled with 0.0 and sets `ranged`. From then on every row pushes a value. I considered backfilling with a separate sparse map, but a one-time resize keeps the indexing dense and leaves the apply path unchanged once data exists. `NameSource::get` must check `given > 0` before indexing `off`. Any other reader of `off` or `rngval` probably needs the same guard, and I still need to check the apply code and `cache_clear`, which must reset `given` and `ranged`. If the resize fails, `ranged` stays false and the push returns 1001. I'll also slow the `reserve` growth to a quarter.

Tests should cover several unnamed columns followed by a named one, checking that earlier items report no name and the named one reports its name. They should also cover plain rows followed by a ranged row, checking that the earlier rows get a 0.0 range. A batch with neither should leave both arrays empty.